When a temporary log with rows is closed and the user agrees to save it, the copy can fail, for example because the chosen folder is really a file. Closing then carries on and deletes the temporary log, so its rows are gone for good. In that case the user should be told that the save failed, and the log should stay open with its rows intact. A later close where the user answers No should still close it normally.

Today `CVesselLogbook::Close` calls `SaveAs(true)` for a temporary log that is not empty, and it only stops when the result is `Cancelled`. A `Failed` result falls through to the normal close path. As the new test expects, that path deletes the temporary .dbf, and those rows exist nowhere else. I'll move the "ask before close" step into its own method, `OfferSaveBeforeClose`. It returns `NotSaved` for a log that is closed, named or empty, and otherwise runs `SaveAs(true)`. On `Failed` it shows `m_error` plus a line saying the log stays open, with an Ok prompt. `Close` then refuses on both `Cancelled` and `Failed`.

I want this as a separate public method, not just a wider condition inside `Close`, so the program's close can ask the question ahead of time. The navigator module gets a `QueryClose` and a flag recording that the question was answered, and it then calls `Close(true)` at Terminate so the user is not asked twice. The wiring in that module still needs a look.

The test should pin down the following. A temporary log whose save path runs under a regular file gets "Save Log file?" answered Yes, then the "The log stays open" notice. `Close` returns false, and the log path and .dbf are unchanged. After that, an answer of No from `OfferSaveBeforeClose` gives `NotSaved`, `Close(true)` succeeds, and the temporary file is removed.